The E57 importer keeps the result of a run (the objects made, whether the user cancelled, whether placing a part failed) as state on the importer object, and ReadScans returns nothing. Each run's result should belong to that run alone, handed back from the reading of the file, so a second import cannot start with a previous run's cancel, failure or objects. The pass over the file's scans should also be easier to follow: the posed scans, the merged part of scans without a pose, and progress set-up.

Today MeasureScan sets outcome_.cancelled when CancelledAt reports a cancel, and MakePart sets outcome_.failed or pushes the placed object into outcome_.made. Those are all writes into one member, and ReadScans returns void, so the caller has to read the member afterwards. I still need to check whether outcome_ is cleared anywhere before a run. If it is not, reusing the importer probably carries stale flags and GUIDs forward. Even if it is cleared, the result is easier to trust when it is a value the run builds and returns.

I'll drop outcome_ and make ReadScans return an Outcome that it creates locally. That Outcome goes by reference into MeasureScan, MakePart, ReadPasses, ReadPosedScan and MakeMergedPart. I am not wrapping state in a reset call, because a forgotten reset is exactly the failure I want to rule out. ReadScans also gets split. PlanPasses is a static function that works out from the scans how many passes there are: one per scan, plus one for the merged scans without a pose when there are any. It also records how many outputs the file gives, which PartName needs for numbering. ReadPasses walks the passes, ReadPosedScan handles one positioned scan, and MakeMergedPart writes the merged part. StartProgress takes the pass count so the progress range comes from the plan.

Edge cases to keep: a file with no "/data3D" vector, a cancel partway through a scan, and a file holding only unposed scans. Tests should check that a cancel sets cancelled in the returned outcome and still keeps the points read so far. They should check that a failed placement sets failed without adding an object, that two runs on one importer report independent outcomes, and that the pass count is scans + 1 exactly when a merge is planned.